The graphics commands now include window selection and setup (gwsel, gwinit, titles and placement). Some of them need to act on the graph window itself: give it a caption, give it the keyboard focus, move or size it within its parent, and close it. The Qt graph window service cannot do any of these yet, so those commands have nothing to call on screen. Qt windows should support them, including windows that live inside the MDI area.

Today QtGraphWindows handles screen contexts, finished pictures and waiting for input. It has no way to set a window's title, focus it, reposition it or destroy it. The service interface is gaining virtual hooks for these, with empty defaults, so I need Qt overrides. Each one runs on the GUI thread through GuiThread::run and looks the id up in numora::WidgetIds. An id that names no widget is ignored, because the interface says a window that is gone is left alone.

Windows can sit inside a QMdiSubWindow. In that case the caption and the close have to act on the frame, not only on the inner widget. A small helper, frameOf, returns the sub-window parent when there is one and the widget otherwise. For the caption I set the Latin-1 text on both the widget and its frame. To focus, I activate the sub-window in its mdiArea when there is one, then call setFocus on the widget. To destroy, I delete the frame right away rather than calling deleteLater. That way the id already names no window when the command returns.

Placement should skip minimised windows. I check isMinimized on the frame in one GUI-thread call, treating a missing widget as minimised. Only after that do I hand off to the existing place helper, passing hostAnswers and true, so I don't nest GuiThread::run calls. Tests should cover several things: a caption on an MDI child reaches the frame; a destroyed id resolves to nothing afterwards; a minimised window keeps its geometry; and every call on an unknown id does nothing.